Sorting a big folder by a column is slow. A sort calls the folder's pairwise comparison once per comparison, and every call resolves both items again and reads their names or file data again. The list should be able to sort many children at a cost of about one call per child. The order must stay exactly what the folder's comparison gives today.

Today the IShellFolder interface offers only CompareIDs. In the Linux folder, each call resolves both ids from the folder's location and works out an identity. For column 0 it puts folders first. For columns 1 and 3 it fetches find data, and for every column, as a tie-break, it takes display names and compares them logically. That is O(n log n) expensive calls. My plan is to add a virtual per-child sort key to the interface, with a default of E_NOTIMPL, so that folders which lack one keep working and the caller falls back to CompareIDs. The keys come from the SortKey/CompareSortKeys header, so the interface needs to include it.

If the keys and CompareIDs are built separately they will drift apart. So the Linux folder should route CompareIDs itself through GetSortKey and CompareSortKeys, and keep a direct identity comparison only for CANONICALONLY. A test should check, for each column of a file folder, the Trash and This PC, that key order matches CompareIDs for every pair, and that only an item compared with itself compares equal.